Reading a module description and checking an editor template both lean on std::regex, and a fresh pattern is even built for every line of the description. That is slow, pulls in a heavy header, and std::regex is known to behave poorly on long input. I want both checks to work without regular expressions while still accepting the same inputs: "NAME:=PATH" and "NAME+:=PATH" lines with one blank-free path, and a "global proc AEglossyTemplate(string $nodeName)" definition with any amount of whitespace between its parts. Parsing plugin files should stay predictable and cheap.

Right now parseModuleDescription takes the first non-blank line as the header. For every later line it builds a new std::regex, `\s*(\w+)\+?:=\s*(\S+)\s*`, and runs regex_match on it. A match stores the name and path in description.paths. Anything else goes to otherLines. readEditorTemplate sets definesProcedure with a regex_search over the whole template text. These are the only two uses of <regex> here, so once both are gone the include can go too.

For the variable lines I can split at the first ":=", trim blanks, drop one trailing '+' from the name, and then check that the name is all word characters and the path is non-empty with no space or tab. Splitting at the first ":=" matches the regex, because \w+ cannot contain ':'. Any later ":=" stays inside the path. I'm not using a hand-written character-by-character state machine, because split-and-validate is shorter and easier to read. One difference is that trimming the name makes "NAME :=PATH" acceptable, which the regex rejected. I think that leniency is harmless. "NAME +:=" still fails, because the blank left before the removed '+' is not a word character. The trim set is " \t\r", which is narrower than \s, but getline has already removed '\n', so only odd characters like vertical tab or form feed are treated differently.

For the template check I can pad '(' and ')' with spaces, split the text on whitespace, and search for the token sequence global, proc, AEglossyTemplate, (, string, $nodeName, ). Splitting on whitespace covers newlines and runs of blanks, just as \s did. Padding the parentheses handles "AEglossyTemplate(" and "$nodeName)" written together. This version is slightly stricter. The regex also matched inside a longer word such as "xglobal", and whole tokens do not. I see that as a fix, not a regression. A definition that appears only inside a MEL comment still counts, the same as before.

I need <algorithm> for all_of and search, and <iterator> for istream_iterator. isalnum has to get an unsigned char so that high bytes are not undefined behaviour. The name check now depends on the C locale, where \w depended on the regex's own locale, but in the default C locale they agree. Other files may still use <regex>, and that needs a look before the include can be called unused project-wide.

Tests should cover these cases. "PATH:=/a/b" and "PATH+:=/a/b" both store the path under "PATH". Leading and trailing blanks are accepted. A path containing a space ends up in otherLines. An empty path, or a name with a hyphen, is rejected. For the template, the procedure is found when the signature is split across lines or written with no spaces around the parentheses. It is not found when the parameter name differs or "string" is missing.